On the 要素骨格曲線 (element skeleton curve) page of the general items window, the edits and the chart update only when an element in the list is clicked with the mouse. Moving the highlight with the arrow keys, Home or End, or by typing a letter moves the highlight but leaves the page showing the previous element, so what is highlighted and what is displayed disagree. The page should always show the element the list highlights, however the highlight got there. It should keep that element when the user switches to another page and back, or hides and reshows the window. Merely choosing an element must not rebuild the run table or raise any message.

Today the list's itemClicked signal drives SkeletonElementChosen, and that passes currentRow() to ChooseSkeletonElement. Keyboard navigation never emits itemClicked, so the model's chosen element stays where the last click left it. RefreshControls then compares currentRow() with m.SkeletonListIndex and pushes the model's index back into the list, so the stale choice can also pull the highlight back on a later refresh.

My fix is to listen to itemSelectionChanged, which fires for clicks, arrows, Home/End and keyboard search. Using currentRow() is wrong even then. When the focus arrives by Tab into a list with nothing selected, Qt makes the first item current without selecting it. Ctrl+click or Space can also deselect the current item. So the row I report has to be the selected one, or -1 when nothing is selected. I'll add a small helper over selectedItems() and use it both when choosing and in RefreshControls' comparison. Using currentRow() in the comparison would make RefreshControls skip setCurrentRow when an unhighlighted current item matches the chosen index, and that would leave the chosen item without a highlight.

One edge case matters here. setCurrentRow from RefreshControls also emits itemSelectionChanged, which re-enters SkeletonElementChosen with the same index. That should be harmless, because choosing the same element again just refreshes. I still want to confirm that ChooseSkeletonElement does nothing beyond setting the index and filling the texts. In particular, it must not touch ElementSkeletonTable. The header comment for ChooseSkeletonElement should now speak of the highlight moving rather than a click.

In the tests, U1With and ExpectU1Curve are too narrow, because the new cases display U-3, U-4, D6 and built-in elements such as T1 and M1, whose five strengths are all nonzero. I'll rename the first to UserElementWith and generalize the second into ExpectCurve. ExpectCurve takes five heights and checks every segment from (72, 468) through x 108, 132, 192, 312 and 552. At each segment's midpoint the pixel must be blue, and 8 pixels above it must not be. The gap grows from 5 to 8 because a 3-pixel pen on a segment rising twice as fast as it runs covers about six rows. The existing test switches to the new helpers, with flat values at the other points.

The new test sets strengths at 1/120 for U-3 (1.25), U-4 (2.5) and D6 (0.75), which give base stiffness 150, 300 and 90. It first checks that tabbing into the list makes row 0 current while nothing is selected and the edits stay unchanged. It then chooses U-1 and walks a table of steps: Down ×3, Up, Home (T1), End (D6, row 33) and the letter M (M1, row 10). Each step checks the highlight, the seven edits and the curve heights computed as 468 minus trunc(18 × strength). After each step it switches to the user-element page and back and expects the same state. Finally it hides and shows the window, expects M1 still highlighted, ElementSkeletonTable equal to its copy from before, and no messages.

The tab case needs the window to be active, so the test calls activateWindow and waits for it with qWaitForWindowActive, moving the focus to Edit(55) first so the tab into the list arrives from elsewhere. It also needs std::array in the test file.